When rolls are loaded in nested rows and a raised or shifted row is shorter or narrower than the rows it nests into, the calculation lets cartons and pallets at the top of that row reach out over the whole footprint of the nested pattern. The placed-blocks check does not accept this. It reports such blocks as standing on nothing, so a correct saved plan opens with a false complaint. The check should accept a block at the top of a nested row wherever it lies over that row or over the rows it nests into, including where the load allows overhang.

Right now checkPlacedBlocks sweeps the spans pairwise, with spans[j].lo[0] < spans[i].hi[0] as the bound. When two rows of rolls on the same non-zero axis take the same space and their rolls do not meet, it treats them as nested. A block is marked in stands only when it lies in the grooves of a row or rests on one (inGrooves, restsOn), or, where overhang is allowed, when it sits level on the top of a span whose lo[0] is at or before the block's and whose lo[1] is less than narrowest beyond the block's. In every case the reference is the supporting span's own extent.

The calculation works differently. It books a nested pattern's extent as one solid, and the space above it covers that whole footprint. A raised row of fewer rolls, or a shifted row, is smaller than the rows it sits between, but a carton placed at its top may still extend sideways over the lower rows. restsOn against the raised row holds in z, yet nothing in the current checks covers the part that reaches out beside it. The block is left unmarked and the file gets a message it does not deserve.

My plan is to give each span a footprint. It starts as the span's own x/y extent and is widened by every span it is found to nest with in the pair loop, at the point just after rollsMeet has ruled out a clash and before the groove and rest tests. Spans that take part in nesting are collected in a list, so the pass that follows only visits them as the rows a block may stand on. That pass runs after the pair loop ends, because a footprint is only complete once every pair has been seen. For each block not yet standing, it checks whether the block rests on a nesting row and overlaps that row's widened footprint in both horizontal axes. The overhang rule then switches from the candidate span's own lo to its footprint lo, both for the spans whose top equals the block's bottom and for the roll rows tested with restsOn. Spans that nest with nothing keep a footprint equal to their own extent, so for them the behaviour does not change.

I could have merged whole nested groups transitively. I am widening only by direct partners instead, which matches the engine-side checkPlan: there the footprint of a rolls block is extended only by same-axis roll blocks that overlap it. Using the same rule in both checkers keeps them in agreement. The new pass also adds to compared, so kMostCompared still caps the total work. The existing limits stay in effect as well: kMostNested returns same, and rollsMeet returns same or tooMany, both before widening happens.

There are edge cases to keep in mind. A block only counts if it still rests on the row itself; overlapping the footprint alone is not enough, so something hanging beside the pattern at the wrong height is still rejected. Footprints are two-dimensional, so vertical extent plays no part in them. Widening a row that nests with several others builds the bounding box of all of them, and that box may be larger than the real union. I believe this is acceptable, because the calculation books the space above the same way.

The test needs a file that only passes with the widened footprint: cartons and pallets on nested layers of 111 cm rolls, two across under one raised, with one nested way. The hostile-files case for it has to keep its "opens with one message and nothing false follows" property. The engine checker is changing in the same way, and the new plan should pass there too.